The main stock window can't be worked properly from the keyboard. The lot menu (transfer stock, invoice, manual adjustment, trace lot) only opens with the mouse. The top-bar buttons "Editar tabela", "Relatórios" and "Sair" have no Alt mnemonics. Esc always acts as "Sair" and closes the window, even when a panel is open over it, so a user who only wants to dismiss the panel loses the whole window. Keyboard users need the Menu key and Shift+F10 to open the lot menu on the current row, mnemonics on the buttons, and Esc to close the topmost panel before it closes anything else.

Right now TForm1::keyPressEvent handles only Esc. Before login, with PainelLogin visible, Esc calls BotCancSenhaClick. In every other case it calls BitBtn1Click, which closes the window. There is no keyboard route to the lot menu on DBGrid1, and BitBtn3, btn1 and BitBtn1 are built with plain captions, so Alt does nothing for them.

For the menu, the grid is the right owner. I am giving LotGrid a popupLotMenu that places PopupMenu2 under the current row, or at the top-left of the viewport when the row is out of view. The grid also handles keyboard ContextMenu events, Shift+F10 and Menu by calling it. The form needs the same thing for when focus sits on a control that has no menu of its own. In TForm1::event I intercept a ContextMenu event whose reason is Keyboard and open the lot menu. A mouse context menu still goes to QWidget::event, so the window's maintenance menu keeps appearing where the user right-clicks. Shift+F10 on the form gets the same treatment in keyPressEvent. Both paths check m_loggedIn and DBGrid1->isEnabled(), so nothing opens on the login screen or while the grid is disabled. Both still consume the event in that case, so a keyboard menu request never falls through to the maintenance menu. I am not giving the form a mouse-position popup for keyboard requests, because the cursor could be anywhere and the menu would appear out of context.

For Esc, the login case stays first. After that I ask data_ui::escapeTopPanel(this) to close whatever panel is on top, as that panel's own button would. BitBtn1Click runs only if no panel was closed. This depends on the panels registering through data_ui::keepPlace, as PainelEspecificacoes does, so the other overlay panels still need a look. The calendar inside that panel eats its own Esc through an event filter, so a single Esc must not close both the calendar and the panel. I am also adding the mnemonics "E&ditar tabela", "Rela&tórios" and "S&air". These need checking against the letters already taken on the window: the panel's "&Sair" uses S, which is why the top bar uses A. The navigator's Ctrl+Home, PgUp, PgDn and End are a separate set and don't clash.

Tests should cover these cases. Menu and Shift+F10 on the form open PopupMenu2 only when the user is logged in and the grid is enabled. A mouse context menu does not open the lot menu. Esc with a panel shown closes only that panel and leaves the window open. Esc on the bare window still closes it, and before login it still cancels the login.